Each commit rewrites the free list and the root of every tree it changed, and the next commit frees them all again. Today those pages are picked one at a time, so they land scattered across the file and come back free scattered. They should instead occupy one run of consecutive pages: the lowest listed run long enough, or new pages at the file's end when none exists. Then they are written in one request and freed together as a run.

Today `Commit` sizes the new free list with `ChainPages` and fills each list page with `free_->Allocate()`, which hands out the lowest listed page, or grows the file. The roots stay on whatever pages `NewPage` gave them. Nothing keeps these pages next to one another. A list rebuilt after pages were freed one by one therefore spreads out, and the spread repeats every commit.

I want `FreePages` to give out a run of listed pages that follow one another. It should take the lowest run that is long enough, and it may take just the first pages of a longer run. When no run exists it should take nothing and report false. A separate call takes pages from the file's end. When a run sits above pages that are still listed, I move those lower pages up over the run's slots and grow the taken prefix by the run's length. That keeps the rest of the list ascending, so `Allocate` still returns the lowest free page and `NextList` and `Count` stay consistent. `PageFile` can then move the roots it built into the run, beside the list pages. If there is no run and the list needs only one page, the list is allocated as before and the roots stay where they were built.

The test should allocate one page first, so the search starts past the taken prefix. It should then cover four cases: a short run skipped for a later long one, the front of a longer run, no run at all followed by end pages 16 and 17 with `PageCount` becoming 18, and a run at the top of the list. Each case should check `NextList`, `Count`, and which page the next `Allocate` returns.